When a served program has already exited before a request is sent, whether it died at once or while the caller was busy, Ask only reports "the program is not running". It should report that the program ended, with its exit status, so the real cause of the failure is visible.

Right now Ask begins by calling Running(). If the child has exited, it returns the generic "the program is not running" text. The ended lambda, which builds an error from the exit status plus an optional reason, is never reached in that case. So a program that crashed on startup looks the same as one that was never started. The useful information, the exit status, is thrown away.

I'll narrow the early guard to pid_ < 0, so it only covers "never started". Right after ended is defined, I'll check ServedChildHasEnded(pid_) and return ended("") when it is true. With an empty reason, ended reports just the status. I'm not reusing Running() for this check because it only gives a yes or no answer. I should look at how ServedChildHasEnded reaps the child, so that ended can still read the status afterwards. Tests should pin three cases: a child that exits immediately reports its exit status, a never-started process still gets the old message, and a live child is answered normally.